The encoder's coding set-up lives in process-wide globals: the Huffman tables and their count, the component list and count, the DC predictors, the MCU block layout and blocks per MCU. Building the frame plan reads only the quality and monochrome settings, and the image size comes from a separate global. So two encodes can't run side by side, and tests have to poison and inspect shared globals. I want the per-frame description, including size, components and MCU shape, to live in the plan. The mutable per-scan data should live in a separate object that each encode owns, and the tests should check that object.

Today build_frame_plan(settings) fills only the quant plan. setup_coding_tables(plan) first wipes the global huffman_tables, huffman_table_count, components, component_count and dc_predictors. Then it calls init_huffman_tables, generate_all_codes, setup_components and lay_out_mcu_blocks, all of which write those globals. Even the monochrome and two-pass flags it uses come from the global settings, not from the plan it is given. Everything downstream reads the same globals: the row coder, restart reset, the transform and the MCU row counts. That shared state is what stops the encoder from being reentrant.

I'm splitting it into two parts. The plan becomes the immutable frame description: build_frame_plan takes width and height and fills the component list, the MCU block width and height from component 0, and the two_pass and restart flags. The mutable part becomes a ScanState holding the Huffman tables with their count, the DC predictors, the MCU blocks, blocks_per_mcu and a pointer back to the plan. setup_coding_tables(plan, state) resets only that state. It derives monochrome from component_count == 1 rather than reading settings. I could have put everything into one struct, but the components never change during a scan, and keeping them in the plan lets it be built and compared without touching Huffman state.

Every caller has to follow. That includes entropy_code_mcu_row, prepare_row_coder, reset_for_restart, transform_mcu_row, begin_split_transform and mcu_row_coefficient_count, which all gain a state argument, and mcu_rows moves onto the plan. The state is large enough that I allocate it with make_unique in the tests rather than on the stack. The state points to the plan, so the plan must outlive it. The tests keep the plan in a static or a local that lives longer than the state. It's probably worth checking whether any other caller still reads image_info for the size.

In this test, I fill a fresh state's Huffman tables with 0x5A bytes and its DC predictors with 9 before set-up. Then I check that every symbol count is zero, that tables past the mode's count are zeroed, and that predictors for the used components are zero. The component count and unused component slots are now checked on the plan. The old poisoning of the global components can't carry over, because the plan is built fresh each time. build_for gains a 64x64 size so the quality tests keep building a full plan.